Computing the current server time depends on a private helper in this file that builds the local "now" from `localtime_r` and `tm_gmtoff`. Those are platform-specific, so this breaks portability, and the logic duplicates date conversion that shared utilities already provide. `ServerNow` should build on the project's common time helpers and keep returning the same server-zone time.

Today `ServerNow` calls `LocalToServer` on an anonymous-namespace `LocalNow`. That helper reads `system_clock`, converts it with `localtime_r`, adds `tm_gmtoff` and the millisecond remainder, and maps Unix seconds to a day count by dividing by 86400 and adding 25569. `localtime_r` and `tm_gmtoff` are POSIX and glibc-style, so this code is the portability problem. The epoch arithmetic also probably repeats what the shared tools header already does. I will replace the whole helper with `UnixToDateTime(UnixNow())` and drop the `<chrono>` and `<ctime>` includes, since nothing else here uses them.

The risk is meaning. `LocalNow` produced local wall-clock time, and `LocalToServer` then shifts it from `LocalZone_` to `ServerTimeZone()`. I still need to confirm whether `UnixToDateTime` returns local or UTC time and whether `UnixNow` keeps millisecond precision. If it returns UTC, the source zone given to the shift has to match, or `ServerNow` will be off by the local offset. A test should pin `ServerNow` against a known server zone and check that the offset and sub-second precision stay correct.